Several receipt-saving test classes, including the save proofs, cancellation, refund and refund-share tests, each carry an identical block of setup code. That block starts the session, checks a temporary directory, adds slips of every posting, builds the hospital tables, and begins and ends every case against a receipt PDF path. When one copy changes and another does not, the copies drift apart. The setup should live in one place so that every saving test prepares and tears down the same way.

Today SaveProofsTest derives privately from ReceiptEntrySteps and owns a std::unique_ptr<HospitalTables> tables and a QTemporaryDir m_files. Its initTestCase verifies startSession(), checks that m_files is valid, calls addSlipsOfEveryPosting on an owner connection, and constructs the tables. init passes *tables and a "receipt.pdf" path into beginSavingReceipts, and cleanup calls endSavingReceipts. ReceiptCancellationTest, RefundTest and RefundSharesTest repeat the same sequence almost word for word. I plan to move the tables, the temporary directory and the three phases into a shared ReceiptSavingCase base. Each test would then call setUpSavingReceipts, beginReceiptCase and endReceiptCase. The tables member becomes inherited, so rowsOf and the existing cleanupTestCase, which still resets tables, should keep compiling unchanged.

A plain helper function would not work as well, because the state lives across slots, so a base class that holds it fits better. It has to still carry the steps the tests use, presumably by building on ReceiptEntrySteps, though I still need to confirm that. The QVERIFY checks can no longer return early from initTestCase once they sit inside a helper, so the helper has to record failures itself. Callers that keep going after setup may need to check QTest::currentTestFailed(), as the monthly report test does. The cancellation test still opens its supervisor connection after setup. Running the four suites is the test that the shared setup behaves as before.